Undo for layout changes only works for the two cell layout dialogs. Each of them copies the whole layout before it runs and compares it afterwards. Any other code that changes the columns, widths or locks inside an undo step is not recorded unless it does the same copy and compare itself. This includes a host reordering columns or setting a width. Undo then silently misses part of the change.

Every layout change made during a step should be undoable back to the layout as the step began, whatever made the change. It should also mark the table as modified.

Today the cell-change and template commands wrap their dialog in a helper. The helper serializes the template block through an archive before the dialog opens, opens a TavUndoStep, and runs the dialog. Afterwards it hands the old bytes to `AddLayout`, which stores them only if the layout now differs. The change dialog writes straight into the reference returned by `data->Template()`. Any other caller gets nothing unless it repeats that archive dance, as the host test currently does by hand. Cancelling still pays for a full serialize and compare.

The cause is that the table hands out mutable references to its layout, so the history cannot know when the layout changes. The history side is moving to recording on first touch. Its layout and lock recorders keep the block as it is the first time something changes it within an open step, and never again in that step. Once the layout block is kept, the locks need no separate entry, since the block already holds them. With that in place, the command only has to open the step and change the layout through the table's setters. The change dialog now fills a local column vector, which I pass to `SetTemplate`. The template dialog already loads and names layouts through the table, so it only needs the step around it. I drop the archive include and the helper. Keeping the helper and also recording in the setters would store the layout twice. Internal repairs in the manager, such as CreateTemplate and RepairLayout, go through the setters with an adopt mode, probably so they are not taken as user edits.

Edge cases: a cancelled dialog returns before any setter runs, so the step closes with nothing recorded. Several setters within one step keep only the first state, so one undo goes back to where the step began. This holds even if both the template and a width changed. Lock changes after the layout is kept add no second entry. Callers elsewhere that still assign through `Template()`, `Width()` or `Lock()` need a look, because they would bypass recording. The lock undo action now uses `SetLocks`, and TavTemplate splits reading from applying.

The host test should open a step, reorder columns, and set an item width of 0xFFFFFFFF. It should check that the width is bounded to `MoxCellCtrl::kMaxPaneWidth` and the table is marked modified. Undo should restore both the template and all widths and clear the modified flag. Redo should bring back the reordered columns and the bounded width.